The benchmark registration runs "idle" at both rates but runs every other non-automated scenario only at a 64-sample and a 512-sample block at 48000 Hz. Every scenario should be measured at the same set of rates, so that the cost of a sound-producing scenario can be compared rate for rate with idle.

Today the registration loop skips automated scenarios and registers a benchmark for each of the rest. Only "idle" gets Apply(atBothRates). The others get two fixed Args pairs: {64, 48000} and {512, 48000}. So whatever the second rate in atBothRates is, the playing scenarios are never measured at it. The engine now has new paths: group peaks in the ring, and a peak that is read on while the repeat plays. Their cost probably depends on sample rate, and that is the part we cannot see. The simplest fix is to drop the special case and chain Apply(atBothRates) onto every RegisterBenchmark call. That also removes the local pointer.

The benchmarks for the after-filter-sign-flip scenario are registered separately and stay as they are. Before relying on the new numbers, I still need to check which block sizes atBothRates actually covers. The old Args pairs used 64 and 512, and atBothRates might not include both.